The desktop folder lookup trusts whatever sits at the user-dirs file under the config home. If that path is a FIFO, the factory result file stalls waiting on it. If it is a symbolic or hard link, the lookup follows a file somewhere else and may create the folder that file names. If it is a very large file, it gets read anyway. Any of these should count as no file at all: the lookup should fall back to the Desktop folder in the home directory, promptly, and create nothing the stray file names.

Today DesktopFolder follows the user-dirs file under XDG_CONFIG_HOME when one is there. Otherwise it uses $HOME/Desktop, and it creates the folder it settles on. The existing test only covers a well-formed regular file or no file at all. The reader probably opens the path with an ordinary stream. That open blocks on a FIFO with no writer, follows symlinks, and reads as much as the file holds. A path another name points into, or a file of unbounded size, therefore decides where the factory result file goes and which folder gets made.

I want the file read only when it is the user's own bounded regular file. A stat first and an open afterwards would leave a gap between check and use. So I would open it without following links and without blocking, check the opened descriptor with fstat, and only then read. The checks are: a regular file, exactly one link, owned by the effective user, and a size under a modest bound. Anything else is treated as absent, not as an error, so the fallback applies. The staged-file code nearby seems to be getting the same kind of one-name, own-file check, and it is worth a look to keep the two consistent. A non-blocking open matters for more than speed. A FIFO with no writer would otherwise hang the test outright, not just make it slow.

The test should plant each hostile form at the user-dirs path in turn: a FIFO, a symlink to a file elsewhere, a hard link to that file, and a regular file that starts with a valid line but is resized to 100 MiB. For each, DesktopFolder must answer $HOME/Desktop and return within a second. At the end, the Elsewhere folder named by the linked file must never exist. A file owned by another user needs root to set up, so this test leaves that case out.